Under UndefinedBehaviorSanitizer, the runtime test FailedStartIsRememberedWithTheOsError fails with a report of an invalid vptr. The report comes from the error category of the failed start, on an object that is perfectly valid. The test leaves the process with no free descriptors on purpose, so that the runtime's start fails. That is what trips the sanitizer. The test should pass cleanly under the sanitizer, with the starved start checked like any other code, and it should behave exactly as it does today without the sanitizer.

Right now the test forks a child, leaves no free descriptor so the io_context cannot be built, and then starts the runtime. It expects the failure to be remembered along with the OS error. The failure is that UBSan's dynamic-type check reads an object's vtable. The first time it meets a given (vtable, type) pair, it checks that the memory is readable by writing it into a pipe. With no descriptor left, the pipe cannot be created, so the check reports an invalid vptr on the error category used by the failed start.

I could lift the descriptor starvation, but then the test no longer proves what it is meant to prove. I could suppress the check for the test, but that hides genuine reports in the code path that matters most. Instead, before starving the descriptors, I run through the same types once while descriptors are still free. I build an io_context with a work guard and a steady_timer and let them be torn down, which is what the runtime builds and then discards after a failed start. I also throw an EMFILE error_code in the asio system category through asio's throw_error, catch the system_error, and read its message. After that the checker already knows those pairs, and the starved start is still checked.

That brings in headers for cerrno, asio's io_context, the work guard, steady_timer, throw_error and the error categories, and Boost's system_error. Without the sanitizer this warm-up changes nothing the test observes. It runs in the child, so the parent is not affected. The assertion itself stays as it is: the expected result from in_child.